The code is still organised under namespaces named after the old module files: timeZones, modHelp, windowLook, pictures, modLagnaInformation, modEphemeris and so on. These names say where a routine once lived, not what it is for, and callers have to remember the legacy module layout to find anything. We want the namespaces regrouped by purpose, such as forms, widgets, assets, signs and engine. The time zone picker should use the time zone table from its new home. Behaviour must not change at all.

The time zone dialog reads one table, timeZones::TimeZoneTable, in four places. The constructor fills lstTimeZone_ with each row's listText. A second pass measures the widest listText to size the list. ApplyTimeZone bounds-checks the selected row against the table size and then writes that row's hour and minute into the zone boxes. The table is moving into the forms namespace as part of a wider regrouping. Help routines go to widgets, window helpers to widgets, images to assets, sign data to signs and the ephemeris engine to engine. So the only edit this file needs is the qualifier at those four spots.

I am changing the qualifier rather than adding a using-declaration or a namespace alias for the old name. An alias would keep the legacy name alive and undercut the whole point of the regrouping. Spelling forms:: out at each use matches how the other files are being updated, with explicit widgets:: and assets:: calls. The rows, the size-based bounds check and the static_cast to std::size_t all stay as they are. The -1 returned when nothing is selected is still rejected by the position >= 0 test.

Elsewhere the table's declaration has to move into the forms namespace. The include this file uses probably needs a look in case the header was renamed along with it. Any other reader of the table must follow, or the build will catch it. The existing tests should pin this down with no new behaviour. The list should still hold one item per table row, in order. Double-clicking a row should still set zoneHour_ and zoneMinute_ to that row's strings.